Forms that use the data-aware date/time picker control do not load. The application never registers the control's class at startup, so streaming a form that contains one fails. The picker needs to be available to forms in the same way as the grid, database and framed controls.

RegisterAppClasses sets up every class family that forms may reference when they are streamed in. It calls db::RegisterDbClasses, the grid::RegisterIntlClasses and RegisterPublishedGridClasses pair, classes::RegisterClasses for the odbc database and session types, framedctrls::RegisterFramedClasses, and RegisterTipsClasses. Nothing in that list covers the gkDBDateTimePicker in editctrls. A form resource that names that control probably fails at load time with an unknown-class error. The fix is to include editctrls/gkDBDateTimePicker.h and call a registration function for the picker inside this function.

I prefer a per-module registration function over calling classes::RegisterClasses directly with the picker type, as is done for the odbc types. It matches how grid and framedctrls handle their own classes, and it lets the editctrls module decide which related types to register. That function, editctrls::RegisterDateTimePickerClasses, still needs to be written or checked in the header. I put the call just after the grid registrations, though the exact order probably does not matter. A test should load a form containing the picker and check that it is created without error.